Every column that offers a filter draws its filter button all the time. The header gets busy, and each caption loses room to the button even when nobody is filtering. In narrow columns that makes captions wrap or clip more than they need to. The button should appear only while the mouse is over that column's header, or, highlighted, while a filter on that column is in force. At all other times the caption should get the full width of its cell. Clicking the button should still ask for the column's filter instead of sorting.

Right now the member captionRect reserves filterButtonSize + 2 pixels on the right of any column whose model reports FilterableRole. paintSection always calls paintFilterButton. The sort indicator sits left of filterButtonRect whenever that rect is non-empty. captionHeight also measures wrapping in that narrowed width, so the permanent button shrinks captions and makes the header taller. What is missing is any idea of which column the mouse is over. I'll turn on mouse tracking on the viewport, keep the hovered logical index in m_hovered (-1 for none), and override viewportEvent so that moves and the mouse leaving update it and repaint. mouseMoveEvent already handles band and section drags, and a leave event reaches the viewport rather than that handler, so catching it in viewportEvent seems cleaner than adding more to mouseMoveEvent.

A small showsFilterButton check decides whether the button is drawn: the column must be filterable, and it must be hovered or carry an active filter. captionRect becomes a plain padding helper with no column argument. Only paintSection narrows the caption, and only while the button shows. The sort indicator moves left only in that case too. filterButtonRect keeps returning the button's place whether it is shown or not, because openFilter uses it to position the popup. I'll note that in its comment.

One edge case: captionHeight now measures at full width, so a caption that wraps tighter while hovered might clip slightly. I should check that this is acceptable. filterButtonAt probably needs a look so that clicks match what is drawn, though hovering already implies the button shows. Tests should cover four things: the button appears on hover, it disappears on leave, it stays while a filter is active, and filterButtonRect stays non-empty for a filterable column that is not hovered.